The `reverse` command only accepts a point written exactly as it appears in the tables, for example 公孙. If someone types the traditional form 公孫, the pinyin "gongsun" or the code SP4, the command rejects it as an unknown point. The reverse lookup window in the app has the same limitation. Both should accept a point in any of these common forms and then report on the point it names.

When a toneless pinyin fits several points, the user should be told which points it could mean and asked to choose one. The command's help text should describe the accepted forms.

RunReverse currently calls store::UnknownPointNote on positional[0]. That check accepts only a known name or its canonical form, and otherwise returns a "不是已知的穴位" note with close matches. The raw text is then passed on unchanged to ReverseJob and to LineSpans. So 公孫, gongsun or SP4 either fails the check or, if it gets through, gives a job keyed on the wrong string. Checking the input is not enough. The typed text has to be resolved to the single name it stands for, and every later step has to use that name.

I'll use store::ResolvePoint, which returns a TypedPoint. When it finds a name, I bind a `point` reference to it and pass that to ReverseJob and spans.emplace instead of positional[0]. When it finds no name, I print parser.Error(typed.note) and return kExitUsage, as the unknown-point path does today. The note covers both failure cases. One is an unknown input, which still gets UnknownPointNote's text. The other is an ambiguous pinyin, which gets a list of the candidates. Keeping a single reject path in RunReverse means it doesn't need to know which case occurred.

The GUI window needs the same substitution, including the Searched record it keeps, so that later exports show the resolved name. I also need to update kAbout so the help text describes the accepted forms with the examples 公孫, gongsun and SP4.

Tests should cover:
- traditional, pinyin and code inputs producing the same report as the listed name;
- "zhongzhu" exiting with the usage code and a note naming both candidates;
- a nonsense name still getting the close-match note;
- a name typed exactly as listed still working;
- an empty argument, which should be checked to see whether it falls to the unknown note with an empty result.